The command line cannot be told which Bayer layout a mosaic uses, or how many of a 16-bit file's bits are significant, so any file that is not RGGB and declares nothing is demosaiced wrongly. `convert` and `detect` should take `--pattern` (rggb, bggr, grbg or gbrg, in any case) and `--bits` (9 to 16). Without `--pattern`, the file's own layout applies, else RGGB. `average` should refuse both. A `--files-from` list with no names, as a `find` over an empty tree gives, should simply mean nothing to do, not an error. An empty `--output-dir=` should be refused with a clear message.

Today `Parse` knows `--json`, `--files-from`, `--null`, `--output-dir` and the rest, but it has no way to name a Bayer layout or a bit depth. `ReadFileList` fails on a list that holds only blank lines, with an error containing "none in empty". The table-driven test feeds every valued option either "auto", when the option has words, or "3". Once numeric options have a real range, "3" stops being a value they all accept.

I am giving `CliRequest` two fields. `pattern` is an optional `BayerLayout`. Leaving it empty is what lets the file's declared layout win, with RGGB as the fallback, and a plain default enum would not tell "not given" apart from "rggb". `bits` is an int where 0 means not given. Both should parse in the `--pattern=BGGR` form and in the separated `--bits 12` form, and the layout should match without regard to case. Bad values need errors that say what is allowed: "rggb, bggr, grbg or gbrg" for the layout and "from 9 to 16" for bits. I want tests at both edges, 8 and 17, so the bounds are pinned exactly. The options belong to `convert` and `detect` only. `average -o m.bmp --pattern rggb` must still give "unknown option", so the option table has to list the commands each option goes with.

The empty file list becomes success with `request.files` left empty. A pipeline like `find … -print0 | … --files-from - --null` can quite rightly yield nothing, and calling that a usage error makes scripts fail for no reason. What happens after parsing with no files, and what status it exits with, still needs a look in the command code. Here I only pin that reading the list succeeds and adds nothing.

`--output-dir=` with an empty value currently slips through as an empty folder name. It should fail with "--output-dir needs a folder's name".

The consistency test that walks every option and every command needs a value each option will accept. I considered listing a value per option in the test, but that would drift from the table. Instead I take the first space-separated word of `option.words` for worded options, which is valid by construction, and "10" for numeric ones. "10" lies inside the 9 to 16 range for `--bits` and should still be acceptable to the other numeric options, which I will confirm. The help text and man page also need the two new options, so that the same test keeps them in agreement.